During a scheduled background run, each worker pool is capped at half the cores, so on an otherwise idle machine the backup runs much slower than a manual one for no reason. Background runs should use idle cores freely and still keep to their share when the user is busy.

Right now LookAhead::DefaultThreads asks Background::Workers for its count. While a background Scope is active, that caps the wanted number, clamp(hardware_concurrency, 2, 4) - 1, at half the cores (at least one). The zip WorkerCount and CopyWorkers::DefaultThreads do the same. Capping the thread count makes the run slow even when nothing else wants the CPU. I would rather let each pool start its normal count and have WorkerThreads::StartUpTo decide how those threads are scheduled. The first Share() workers get nice 10 and idle I/O as before. Any beyond that also get SCHED_IDLE, so they run only on cores nobody else wants.

For this file, that means DefaultThreads returns the plain clamp and no longer includes Background.h. The other callers change the same way. Since Workers goes away, every remaining caller must drop it. One edge case is the moment between a thread starting and lowering itself. To cover that, the starting thread should also set SCHED_IDLE on the new thread's handle. A test should check that DefaultThreads gives the same value whether or not a Scope is active.